GameWindows has to be given the GameController when it is constructed. The controller, though, is built on this view, so the view has to exist first. That construction order forces awkward wiring. I want GameWindows to be constructible without the controller, and the controller attached once it exists, still before Form1 first loads.

Today the GameWindows constructor takes a GameController reference, and the form1 factory lambda captures it as &game to build Form1(game). The header comment admits the oddity: the game "may be built after the GameWindows". In practice the caller must hand over a reference to an object that does not exist yet, because the controller is built on this view. I drop the constructor parameter and add a setGame setter that stores a pointer, m_game, defaulting to nullptr. Form1's factory then captures this and dereferences m_game lazily. A reference member can't be reseated, so a pointer set after construction is the natural fit. The lazy factory already defers Form1 creation, so there is no timing change.

The edge case is loading Form1 before setGame. I guard that with Q_ASSERT(m_game), so debug builds catch it. The construction site still needs a look: it must drop the controller argument and call setGame right after building the controller. A test should check that Form1 loads after setGame and forwards its events to that controller.